Opening a file in a compound store on disk, when its folder does not exist, gives a vague "not a directory" style error. It should report "path not found" in the storage error codes and name the missing folder, so users see which part of the path is wrong.

When ::open fails with ENOENT, PosixDisk checks ParentExists(path). If the parent is missing, it re-raises through FailErrno with ENOTDIR. That relabels the problem, but the message is probably still built from the errno text, so it reads like a directory-type error. The caller never learns which folder is absent, and the code is not the one the storage layer uses for a missing path. A missing file inside an existing folder still falls through to FailErrno with the real errno, and that case stays as it is. Elsewhere, plain errno reporting is taking the same line: it names the missing parent folder.

Here I call Fail with STG_E_PATHNOTFOUND directly and put Folder(path) in the text, which means including the stgm header. Mapping a fake errno cannot carry the folder name, and ENOTDIR is the wrong code anyway. Folder needs a look for edge cases such as a relative name with no slash or a path at the root. A test should open a file under a folder that does not exist and expect STG_E_PATHNOTFOUND with that folder named in the message. It should also check that a missing file in an existing folder still gives the ordinary errno-based error.